Reading a server XML whose software records are nested inside one another gets much slower as the nesting deepens, because the time grows with the square of the depth. A deeply nested or hostile file can therefore stall the updater. The parser should read the whole list in a single pass, however deep the records go, and keep its current meaning. Each record takes the first element of each field name below it, including elements inside inner records. Each hash takes the first algorithm and the first value below it. A record that comes later looks only below itself.

Today parseSoftwares walks everything under softwares with a pugi tree walker and only gathers the "software" elements in document order. After that, each record probably searches its own subtree for the first name, uid, version, url, descript and hash, and then searches the hash for algorithm and value. When records nest, every search covers almost everything below that record, so the total cost is quadratic in the depth. Trimming the searches or capping the depth would change which element a record picks, and records and users depend on "first below it in document order". I would rather keep that meaning and change how it is computed.

My plan is one depth-first walk. Every software or hash that opens becomes pending for each field name it does not have yet. When an element with such a name appears, it answers every holder still pending for that name, since all of them enclose it, and it clears their wait. When a holder closes while still pending, it stops waiting, because anything after it is outside it. The pending holders are always the innermost open ones, so I only need to pop the end of a stack of open holders when an element closes. Each element is visited once and each answer is given once. A hash nested inside a hash has to count as a value source for the outer hash too. That is why "value" inside the inner hash is the first value below the outer hash.

The test should nest several thousand records, with the deepest one holding name, descript and a hash that contains another hash. It should check that parsing finishes within a generous time bound and that it returns one record per software plus the trailing one. Sampled records should carry their own uid, the shared deep name and descript, sha256, and "inner" as the hash value, with an empty version. A record that follows the nest must not inherit any leftover answer: its name and hash value stay empty.